Print jobs and cash-drawer kicks currently go to the same shared background pool as sign-in hashing and imports. That means two device jobs can run at the same moment and interleave at the printer or drawer. Device work should run one job at a time, in the order it was requested. Tests that have no runner configured should keep running the work immediately on the calling thread.

Today every device call site passes environment.taskRunner() to DeviceJobs::start or DeviceJobs::run. That includes the receipt preview print and the drawer test in the settings screen, receipt reprints, sale completion, voids, no-sale kicks and purchase-order printing. The environment's comment says the application sets a pool for that runner. A pool can probably execute a receipt print and a drawer kick concurrently, and the hardware should not see that. I don't want to make the whole task runner serial, because sign-in hashing and imports would then queue behind a slow printer.

So I'll give the environment a separate device-job runner that falls back to taskRunner() when none is set. Existing tests keep their run-at-once behaviour. In this settings file I only swap the runner argument in receiptHardware's print and in the drawer-opening lambda. The other device call sites get the same swap. The application setup still needs a look to make sure it actually installs a serial runner. One test should pin the fallback. Another should check that, with a runner set, DeviceJobs route through it rather than taskRunner().